A disabled notifying button, such as the banner's privacy entry before any device is connected, looks exactly like an enabled one. It also still posts hover entered/exited notifications. Disabled buttons should look greyed and stop reacting to hover, so users can tell they cannot be pressed.

Right now PRNotifyingButton's enterEvent and leaveEvent post the entered and exited names whenever hoverAllowed() is true, no matter whether the widget is enabled. paintEvent draws the image at full strength in every case, so setting the button disabled changes nothing the user can see. Listeners get hover traffic for a button that cannot act. The banner's privacy entry is probably disabled before a device arrives, because its clean works on a backed-up device, so this case really shows up.

I'll add an isEnabled() check next to hoverAllowed() in both hover handlers rather than changing hoverAllowed() itself. That keeps its existing meaning for other callers. For the look, I'll lower the painter's opacity when the button is disabled, before anything is drawn, so the image and whatever follows it are all dimmed together. That is simpler than keeping a separate grey image. A test should check that the privacy banner button is visible but not enabled at launch. It would be worth a look whether mouse presses on a disabled button are already swallowed by Qt.